The byte-table filters (one table for every byte, or one per channel) each do their own AVX-512 VBMI handling. They have a LUMA_HAVE_VBMI guard, a local HasVbmi() check built on __builtin_cpu_supports, and a per-row branch to either the VBMI kernel or the scalar one. The luminance and grayscale code repeats the same check and the same target attribute spelling. This copied logic is easy to get out of step and hard to extend. The filters should pick their kernels through the project's shared vector dispatch, with no change in results on any CPU.

Right now ApplyByteTable and ApplyByteTables loop over the rows of the rectangle. On each row they work out the start pointer and, under LUMA_HAVE_VBMI, ask HasVbmi() whether to call TableVbmi/TablesVbmi or fall back to TableScalar/TablesScalar. HasVbmi is defined in this file as a function-local static that caches two __builtin_cpu_supports calls, one for avx512bw and one for avx512vbmi. Each VBMI kernel carries a spelled-out target attribute string. The luminance/grayscale file has the same pattern: the same guard macro, the same attribute, and branches in LuminanceRun and GrayscaleRun calling HasVbmi().

The problem is duplication, not a wrong result. Every kernel file hand-rolls its conditional compilation and its branch on the CPU check. That makes it easy for one file to drift, for example by checking a different feature set than its target attribute enables. It also leaves no obvious slot for a second vector tier. I'm moving these files onto the shared dispatch facility, which I expect lives in platform/VectorDispatch.h, since the resampling file includes it. It provides LUMA_X86_VECTORS as the guard, LUMA_TARGET_VBMI as the attribute, and PickKernel with LUMA_KERNEL to name a candidate that may not exist on the current build. The kernel bodies stay exactly as they are. Only their attribute spelling and the guard change.

For the call sites, I pick the kernel once before the row loop rather than per row. PickKernel(TableScalar, nullptr, LUMA_KERNEL(TableVbmi)) gives a function to call, and the loop body becomes a single call on the scan line offset by R.Left * 3. The middle argument is nullptr because these filters have no kernel for the intermediate tier. I read PickKernel's argument order as scalar, middle tier, VBMI, but I still need to check that against its declaration. I would rather not keep a local static bool per file, because the shared facility should own feature detection and caching. Once no caller is left, the local HasVbmi definition goes away.

On edge cases: when LUMA_X86_VECTORS is not defined, the VBMI kernels do not exist. LUMA_KERNEL probably expands to nullptr in that case, so PickKernel must fall back to the scalar function. The kernels' own tails still handle row lengths that are not a multiple of 64, through the same tail handling that sits after the 64-byte loop. Zero-width rectangles pass N = 0 and behave as before. ApplyByteTables keeps its early-return shortcut for the case where the three channel tables are equal. All kernel signatures must match exactly across tiers so that PickKernel can deduce one function type. TableScalar and TableVbmi both take (uint8_t*, size_t, const TByteTable&), and the Tables pair both take (uint8_t*, size_t, three tables), so they line up.

Elsewhere, the luminance file gets the same treatment: LuminanceRun and GrayscaleRun collapse to a single PickKernel call each. Any other HasVbmi users across the project still need a look, as do any build files that define LUMA_HAVE_VBMI, before that macro is dropped. The GCC 12 diagnostic pragma around the luminance kernels stays under the new guard.

Tests should pin down that the scalar and VBMI paths produce byte-identical output for random tables on rows of widths around 64-byte boundaries, covering both the single-table and the three-channel case. Ideally the dispatcher can be forced to a given tier so both paths run on a VBMI machine. Luminance and grayscale should get the same scalar-versus-vector comparison.